lnsctl ignores failures when writing to standard output. On a full disk or a pipe that stops taking data, a dump can come out cut short and the tool still exits with status 0. Such write failures should print the reason and make lnsctl exit with a non-zero status.

Today the lnsctl commands write to stdout directly, with fwrite for the dump JSON, printf for the plugin's Print, and fputs for the "build begun" line. None of them check the result. PrintError only goes to stderr. So a write that fails for lack of space, or for a file-size limit, goes unnoticed, and main returns whatever status the command gave. I want one output helper here, PrintOut, that writes and flushes each piece and records the first strerror(errno) it sees. I also want an OutputFailure query that flushes once more and checks ferror. main can then report "cannot write the output: …" and turn a 0 status into 1. Remembering only the first failure keeps the cause. A later write would probably fail with a less useful errno.

Recording the failure, rather than exiting where it happens, lets the plugin steps keep running so the object is still released. Under ulimit -f, SIGXFSZ would kill the process before anything could be reported, so main has to ignore that signal. Then the write fails with EFBIG instead. Tests should write dump and plugin output to /dev/full, and check for exit code 1 and "No space left on device" in stderr.